Several command files each carry their own copy of the same read-only "does this row exist" lookup, and of the "create a schema object, tolerating a concurrent creator" logic. The copies can drift apart. One shared version of each is wanted, used everywhere, so behaviour stays consistent.

In this file, userExists opens a read-only transaction with read_committed, rec_version and read. It runs a select on SEC$USERS with the name as its parameter, reports whether the query found anything, then closes and commits. The result-list command file has a listExists that is identical apart from the SQL. The schema header already declares rowExists, which takes a connection, a select and one string value, and it does the same job. So I drop the local helper and call rowExists with the SEC$USERS select, passing name. The call stays where it was, before the transaction that is created afterwards, so that transaction's setup does not change. This file needs the results_schema.h include.

Alongside this, the schema file's private createObject becomes createSchemaObject, declared in the header and exported. The createOnce helper elsewhere delegates to it and stops keeping its own try/catch copy. A test should check that createStationLogin still tells an existing user from a missing one, with and without a password supplied.